The desktop/tray tests each build their own copy of the same window-test plumbing that the profile-panel and light-page tests also carry. That plumbing covers wiring the emulated subsystems, unplugging devices before start, saving screenshots to ZK_SCREENSHOT_DIR and sending a tray-menu click. The copies have already drifted apart. One screenshot helper creates the folder and one does not. One fixture keeps the bus pointer and another keeps per-device pointers. The desktop tests should use the shared window-test base for all of this, so that a fix to the plumbing lands once and behaves the same in every suite. What the tests check must stay unchanged.

Today the DesktopTest fixture has its own OpenEmulated(tray, unplugged). It sets the tray override, fills an AppOptions with emulate set, calls WireSubsystems on the window and stores the emulator bus in a member bus_. It then unplugs each listed kind and calls Open(). Next to it sit a ChooseLanguage helper that builds a MenuCmd and sends UIMSG_MENUCLICK, and a free MaybeScreenshot that grabs the window into ZK_SCREENSHOT_DIR without creating the folder. The profile-panel and light-page suites each carry near-identical wiring, screenshot and menu-click code, and their own Requests/WritesOf filters.

The shared MainWndTest base is gaining these pieces. WireEmulated takes options and a set of unplugged kinds and fills subsystems_, bus_, mouse_, keyboard_ and mousepad_, asserting on the way. It also gains Screenshot(name), ChooseMenuItem(name) and a Find template. So in this file I drop the local bus_ member and use the inherited one. I replace ChooseLanguage with ChooseMenuItem and MaybeScreenshot with the base's Screenshot. The QDir include then goes, since nothing else here uses it. The tests that call bus_->Mouse()->Replug() keep working because the base owns bus_ under the same name. I should still check that nothing in this file relies on the old member being null before wiring.

I am renaming the fixture's entry point from OpenEmulated to Start. The base now has its own OpenEmulated(options), which wires, opens and waits for the mouse read. Keeping a same-named method here with a different signature would hide it and confuse readers. These desktop tests deliberately do not wait for a mouse read, because most run with every device unplugged. The unplugged parameter becomes a const std::set<DeviceKind>& to match WireEmulated. The kAll initializer_list still converts into that set at the call sites. The empty default covers the MinimizedStart case, where every device stays plugged in.

WireEmulated uses ASSERT_NE, which only returns from WireEmulated itself. So Start wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing subsystem would fall through into Open() and later dereference a null bus_. The tray override stays first, before wiring, as today. The unplugging also still happens inside wiring, before Open starts any thread. That ordering matters for the "unplugged before any thread runs" comment.

Behaviour shifts slightly in one edge. The shared Screenshot probably creates the directory when it is missing, while MaybeScreenshot did not. That should only help, and the screenshots stay no-ops when the variable is unset. ChooseMenuItem is expected to send the same UIMSG_MENUCLICK with the name, so the language switch reaches the window the same way. In the profile-panel suite, Language() still spins 50ms after choosing, and here the old ChooseLanguage did not spin. I will keep that difference rather than add waits these assertions never needed.

The existing tests are the check. With the tray and nothing plugged in, the window stays hidden and has no menu button. Without a tray, the no-device notice shows in Chinese and then in English after the "lan_en" item. The minimized start stays down once a device is found. The refused-device commands appear once and switch language. All of this should pass unchanged. Running with ZK_SCREENSHOT_DIR set to a missing folder should now produce the four PNGs.